The emulated Kernel32 "ProcessIdToSessionId" always succeeds for the current process, so modules that handle a failed session lookup cannot be tested on that path. The host should be able to make the call fail with ERROR_ACCESS_DENIED, with the default behaviour left as it is today.

Today the entry reached through GetProcAddress on the loaded "Kernel32.dll" returns TRUE and writes the stored session for the current process id. It returns FALSE only for another process id, and that case comes from the earlier parameter check, which sets ERROR_INVALID_PARAMETER (87). Real Windows can deny the query, and nothing lets a host reproduce that. I am adding a process-wide readable flag next to the session value in the kernel state. It is an atomic bool that defaults to true, and the flag sits beside SetProcessSessionId. When the flag is off, the exported function sets ERROR_ACCESS_DENIED and returns FALSE after its parameter check.

The test extends the existing loaded-entry test. It turns the flag off and checks that the call returns FALSE and that GetLastError reports ERROR_ACCESS_DENIED. It then turns the flag back on so the global state does not carry into later tests. The checks that follow, on GetProcAddress of a missing entry and on FreeLibrary, stay as they were.